The log reader cannot be built without a language and a message sink, and it shows its own messages as it reads. That ties core reading code to user-facing text and forces every caller, tests included, to set up a sink even when nothing is ever shown. The open failures already return a cause for the front end to word, so the rest of the reader should work the same way. The reader should need only a clock, keep what it has to report, and let the caller decide whether and how to show it.

Today `CQXLogFile` takes a `Messages` built from a language and a sink, plus a clock. In these Linux-only open tests, the fixture holds a `test::RecordingMessageSink` and a `Messages messages{kEnglish, sink}` only so that a reader can be built. Two of the three tests then check at the end that `sink.shown` is empty. The reader's constructor is what forces this setup, and it is the reason the sink header is included at all.

I want the reader to depend only on the clock and to keep its findings in a report that the caller can inspect. That matches what `OpenFailuresCarryTheirCause` already describes: the reader returns a code and an `OpenError()`, and `OpenFailureCause` turns them into text such as "cannot open: No such file or directory" for the front end. I could keep the `Messages` parameter and pass a sink that does nothing, but the reader would still produce wording itself and every caller would still build one. Dropping the parameter removes that dependency for good.

In this file, every `CQXLogFile reader(messages, clock)` becomes `CQXLogFile reader(clock)`. The sink, the `Messages` member and the include all go. Each old "nothing was shown" check becomes `reader.Report().Empty()`. In `OnlyRegularFilesAreLogs` I move the check into the loop, right after `Open` and `OpenRawLog`. The loop runs the same reader over a FIFO, `/dev/zero` and the temp directory, so checking per path tells me which input left something behind, instead of one check at the end. The oversized sparse-file test only changes its constructor.

Other callers change the same way. The block-list helper checks the report after `ReadSettingsBlocks`. The log-source and loggen tests drop their sinks, and the loggen check moves inside the per-form loop. The entry-count helper no longer needs a sink. The export run test stops building a reader sink to open entries by hand, and I still need to check how `OpenLogEntries` takes its arguments once the reader holds its own report. Anything else that constructs `CQXLogFile` or relies on it writing to a sink still needs a look.

The tests should pin down three things. Rejecting a non-regular file with `kLogNotRegularFile`, a failed `OpenRawLog`, or a missing file leaves the report empty. The error code and its cause still come back unchanged. A bare log opened with result 0 reports nothing.